A locally attached meter is not a meter the way the rest of the program sees meters. The session keeps its own loose recording, and that recording is not part of the fleet. Because of this, the local meter cannot be treated like the remote ones. It has no tile link state saying whether it is offline and since when. It has no per-meter alarms, and it does not take part in the shared fleet view. The local session should present itself as a full meter, like any other, with its link state kept for its tile.

SessionCore today owns a bare Recording. It marks breaks in it at link losses and at pauses in live polling, adds live readings to it, and fans the events out to consumers. Nothing in it knows about the link's state beyond passing events along, so a tile cannot show "offline since" or the port it is on. The fleet, the trend view and the alarms are moving to work on Meter objects with a feed. Tests and benches now build a Meter from defaultMeters().front() and read its recording(), latest() and alarms(). The session needs to be one of those.

So I replace the recording with a Meter member and keep recording() as a forwarder, so that the break and add logic stays as it is. I make SessionCore privately a MeterFeed, which keeps linkStatus() off its public surface, and I call setFeed(this) in the constructor and setFeed(nullptr) in the destructor. The link status starts Offline, with sinceMs taken from an injectable ReadingClock so tests can drive time. It becomes None with the port when the link comes up. It goes back to Offline with a fresh time only when a lost link wasUp, so failed port attempts do not reset the since time. Each change calls feedChanged(). Tests should pin down the offline-since value at start, the port after link-up, and the reset after a real loss.